The offscreen drawing target and the stream line reader are part of the public platform API, yet they are probably unused. Every backend must implement them, and the grab documentation has to hedge about which buffer it reads. Retire them so the surface is smaller and grabs plainly read the back buffer.

Today the abstract Backend declares BeginOffscreen and EndOffscreen as pure virtuals. The SDL backend forwards both to its renderer. The public header exposes them as free functions, and the grab comments on Backend::Grab and GrabImage/GrabPixmap describe reading "the back buffer or the active offscreen target". TStream also carries a ReadLine that reads up to LF, drops CR, and stops at NUL. I believe none of this is called anywhere, but I'll confirm with a search across the project before cutting. If it is dead, it only costs every backend two mandatory overrides and makes the grab contract harder to state.

I'll remove the pure virtuals rather than give them empty defaults, since a no-op offscreen would quietly draw to the back buffer. I'll drop the SDL overrides and the public declarations, and reword the grab comments to name only the back buffer. The renderer's own BeginOffscreen/EndOffscreen and the free-function definitions need a look too. For TStream, I'll remove ReadLine and trim the comment to the writing side, keeping WriteLine's CR LF behaviour. A build across all backends is the real test, and a grab check can confirm it still returns back-buffer pixels with alpha 255.